Screen tests check a click's messages in inconsistent ways. Some read only the last message, and some count messages left over from earlier steps. Extra or stale messages can therefore slip through. Each click should assert exactly the plain messages it produced, and the click-and-collect helper should be usable from every database-backed test, not just screen tests.

This test first makes BeforePost throw, clears messages, clicks BitBtn1 and compares messages.Texts() with the single error text. After removing the hook it clicks again and checks that messages.shown.size() is still 1. That second check means "no new message" only because the earlier error was never taken out. It is fragile and says nothing about what the second click showed. ClickMessages clicks and returns TakeMessages' result, so each click is judged only on what it showed. I move it, along with ClickAndAnswer, from ScreenTestCase up to the base class so tests that do not derive from ScreenTestCase can use it. Whether any of those exist still needs a look.

The first click should yield exactly "falha ao gravar o passo". Since that message is consumed, the retry should yield an empty string, pinning down that the successful save shows nothing. The REGIAO/ROTEIRO counts, the Edit state and the saved FASE assertions stay. Other tests get the same treatment. In any test whose later assertion relied on a message still being queued, that assertion has to become an emptiness check on messages.shown.